The older pharmacy send window stays open while the user works. Its save checks the pharmacy-request right only once, before saving, so a right withdrawn between that check and the write can still let lines be sent. The right should be checked again when the save actually writes. If that check cannot be run, nothing should be saved, just as for any failed save.

Right now cmdSave_Click asks commands::mayRun(commands::Command::PharmacyRequest) and returns if it is refused. It then calls sendpharmacy::SendRequests with the shared connection, the patient type, the header, the grid lines, the employee code and the generic flag. After that first check, nothing ties the write to the right. The other save windows are moving to rights::Gate, built from an action that names the save itself. press() is asked at the click, and the same gate is handed into the transaction so the right can be asked again there. I'll follow that pattern with an action of its own, OlderPharmacySend, instead of reusing the pharmacy request command, so this road can be told apart. The include changes from commandrights to actionrights.

SendRequests must now take the gate as its first argument and use it inside the transaction. That part needs a look in the sendpharmacy code. If the re-check can't run, it should probably surface as a db::DbError, so the existing catch keeps the lines in the grid. A test should pin three cases. A refused press saves nothing. A refusal inside the transaction rolls back. A failed check leaves the grid intact.